Today the restore still has to know which kind of storage a version lives on before it can read its stored files. It asks the storage to pick between reading a folder in place and downloading from a server, checks whether the kind is remote, and carries the FTP host, port, user and password on every version row, with the passive-mode lookup living in the restore too. Each storage kind should instead hand the restore a ready reader for a version, so the restore never branches on kind. The FTP passive choice should be made where the storage knowledge already lives.

At present `Storage` exposes `PickFetch(FetchWays&)`, where the folder kind calls `FromFolder()`, the FTP kind calls `FromServer()` and the mail kind returns false. Next to it sits `Remote()`, which tells the restore whether files are downloaded one at a time or copied side by side along with their empty folders. So the restore carries both ways of reading, plus a flag that steers parts of it, and the version rows copy out `Kind`, `FtpUser`, `FtpPassword`, `FtpHost` and `FtpPort` so the server path can connect later. `PassiveFor` lives in the restore's row code and reaches into the set text and `ftp::StoredPassiveMode`. All of this is knowledge of a storage kind held outside the storage. It runs against the header's own promise that the restore holds a Storage and never asks which kind it is.

I want to replace the visitor and the flag with one virtual, `Reader(line, rules, run)`, that returns a `VersionReader`. The folder kind builds a `FolderVersionReader` on `line.folder` and ignores the reach rules. The FTP kind builds an `FtpVersionReader` from `Place(line)`, the folder, the rules and the run. The base class returns null, so the mail kind drops its overrides and simply keeps no reader. I prefer a reader object to a richer visitor. With a visitor, every new kind still needs a new method on the restore's side. With a reader, the kind owns listing and fetching, and the restore only ever sees one interface. A row can then carry the whole `VersionLine` rather than a scattered copy of the server fields.

`PassiveFor` moves into the storage code unchanged in substance. It walks `<DEST1>` through `<DEST30>` and skips blocks whose `Type` is not "2". It matches `FTPHost`, `FTPUser` and the parsed `FTPPort`. It returns the stored switch when `StoredPassiveMode` accepts it, and it stops at the first matching block whose value is unreadable. When nothing matches it answers passive, and I keep that default and its reason. I also add an overload taking a line. It answers passive when the line has no storage, when the place names no host, or when the place is refused. That covers folder and mail lines without the caller asking which kind a line is. Moving it means this file needs `foundation/SetFile.h` and `ftp/FtpSession.h`, which the row code stops including.

On edge cases: a line of no known kind must yield null, never a reader that fails later, and the restore has to handle that null. A block without its closing tag still reads to the end of the text, as before. The port is compared through `ParsePort`, which is now local to this namespace.

Beyond this file, the header declares `Reader` and both `PassiveFor` overloads and drops `FetchWays`, `PickFetch` and `Remote`. The row parsing stores `r.Version = v`. Whatever in the restore currently implements `FetchWays` and branches on `Remote()` must be rewritten to drive a reader, and it probably needs to build the `ReachRules` from `PassiveFor`. That code still needs a careful look so that the timestamp and mode handling it did for downloaded files is not lost.

The contract test should run both kinds through the same case. It builds a version with nested and empty subfolders and asks the reader to list the stored files with their lengths, relative to the version's folder. It fetches each file and compares it byte for byte. A name the version does not hold must not be fetched and must leave nothing at its landing path. The reader should ignore anything a server lists outside the version. A quiet run that records log lines and never cancels is enough to drive it.